Deep recovery has no exFAT support today. Its sweep picks up FAT and NTFS directory structures and carves known file types, but exFAT directory entry sets are not recognised. A wiped or damaged exFAT volume therefore yields only carved files, with no names, folders or timestamps. An exFAT partition that is still intact is not used as the fast first pass either. Users who recover from USB sticks and SD cards, where exFAT is common, need deep scans to find exFAT files by name. Those scans should be resumable, listable, searchable and recoverable, just as FAT and NTFS scans are.

The combined deep-recovery class drives a fast engine, chosen from the boot sector, plus three sweep participants: m_deepFat, m_deepNtfs and m_carver. Each sector the sweep reads goes through Dispatch. There, NTFS records, FAT "." sectors and FAT directory sectors are each routed to their engine and journalled, so that ReplayJournal can rebuild state after a resume. Logs get checkpointed, rolled back, flushed and counted across all three engines. No sector is ever tested as an exFAT directory, so the named entries an exFAT volume leaves behind are lost to the carver. Since the classifier in another file now returns kExfat and the engine factory builds a CFastExfatRecovery, the combined class also has to handle that fast engine.

I am adding m_deepExfat as a fourth sweep engine and wiring it through every place the others appear. That covers open (partition and image), progress and search callbacks, BeginSubLogs with a "Pro_Exfat_" continued-log name, and the finish step in Scan, wrapped in the same try/catch that counts contained failures. It also covers the checkpoint, rollback and flush loops, EngineFor for both new tags, ListChildren, CountFiles and GetFoundCount. The fast exFAT engine gets the same dynamic_cast treatment as the fast FAT and NTFS engines in FastLayoutHolds, WriteFolderIdentity, FastExtentUnit (via BytesPerSector) and UnreadSectors.

The awkward part is the journal. Its kinds are fixed, and the journal has no spare value for a new one. Rather than change the journal format, I journal exFAT hits as kFatDirectorySector. On replay I run the same CDeepExfatRecovery::HasEntrySet test before falling back to the FAT handlers, and that test decides which engine gets the sector. For this to work, Dispatch must check HasEntrySet before the FAT "." and directory tests, so that the order is the same in both places. An entry set can cross a sector boundary. The live sweep passes `rest` (the remaining buffer), so on replay I read three sectors and hand that span over. A short read there is tolerated, and the buffer stays zero-filled.

Checkpointing differs from FAT and NTFS. The deep exFAT log is written only when the sweep finishes, so an unfinished checkpoint records base 0 for it. A resumed scan then rolls that log back to empty and rebuilds it from the journal, so nothing is counted twice. A finished checkpoint takes the record count as its base, as the other logs do. In RestoreSweep the exFAT store joins the loop directly, since there are no separate fat/ntfs-style locals for it.

Elsewhere, repeat-dropping and content checks treat the exFAT tags like FAT, because their key is a first cluster. File times are treated as UTC, as NTFS times are. The log kind, the prefix and the "fast"/"deep" labels also need the new entries. The enum additions sit at the end, so existing tag and kind values keep their numbers. One thing I still need to check is that deep-FAT boot-layout seeding (AddBootSectorLayout) does nothing harmful when the fast engine is exFAT.

Tests should pin down the following. An exFAT image with deleted files yields named deep-exFAT records. An entry set that spans a sector boundary is recovered. An interrupted and resumed sweep produces the same exFAT records with no duplicates, which exercises the journal replay path. Sectors with FAT directory entries are still routed to deep FAT. When both the fast and deep exFAT engines report the same file, only one copy remains. Finally, the found count is the sum across all five engines.